Removing a contiguous block of selected rows from the middle of a long queue is slow. Each selected row is deleted on its own, so every row below the block shifts once per deleted row. The removal should take time that grows with the number of blocks, not the number of rows. The visible result must stay the same.

Today StringGrid::DeleteRow erases a single row from the deque. It adjusts selectedCount_ and sends RowsAboutToBeRemoved/RowsRemoved with a count of 1. QueueTable::RemoveSelectedRows walks upward from the bottom and calls DropRow for each selected row. For a block in the middle of a long queue, each erase moves the shorter side of the deque, and that cost is paid once per row. I'll add a grid operation that takes a range. It checks both ends, decrements selectedCount_ for every selected row in the range, erases the range in one call and sends one notification pair carrying the count. DeleteRow then becomes the range operation with a count of one. A count of zero or less does nothing.

RemoveSelectedRows then finds each run by scanning upward from a selected row and deletes the run in one call. One edge case matters: the last data row is cleared, never deleted. So if a run starts at FixedRows() and ends at the last row, I delete everything except the top row of the run and leave that row to DropRow. DropRow probably does other per-row work besides deleting, and the run path skips it, so that still needs checking. The randomized test should select blocks of adjacent rows, not only single rows, so that runs, including ones that cover every data row, are compared against a full scan.